Every call to get a node's type currently goes through the same locking wrapper as the mutating and tree-walking accessors. It is a very hot, read-only query whose answer never changes for a node. Callers should be able to get it without paying for, or contending on, that lock.

In the NodeImpl template, every COM accessor is routed through Call with a lambda. get_nodeType is no different today. Yet a node's type is fixed when the node is created. Reading it cannot race with tree mutation, so the lock only adds overhead and contention on a path that callers hit constantly, for example while walking children and switching on type. I could make Call itself cheaper or add a separate unlocked variant of it, but the simplest fix is to have get_nodeType call NodeType(p) directly and leave a short comment explaining why it differs from its neighbours.

One thing I lose is whatever else Call does besides locking. It may also translate exceptions into HRESULTs or reject a null out-pointer, so I need to check that NodeType cannot throw and handles a null p itself. I should also check that NodeType reads only immutable state in every Impl. A test should call get_nodeType concurrently with edits to the tree and still get the correct type, and should get the same error code for a null pointer as before.